Several places in the instrument code pick a marker's column or on/off state by writing out the same "marker 1 or marker 2" choice by hand. The code wants one shared way to reach a marker's position and switch by number, so each place gets the same answer.

Today the choice between `marker1Pos` and `marker2Pos`, or `marker1Enabled` and `marker2Enabled`, is repeated inline. It appears in `moveMarker`, in the SCPI marker number setting and its query, in `MARKer#:X?`, and in `MarkerControls::SpectrumBoxEnter` and `SpectrumBoxKeyDown`. Each copy tests `== 1` and lets any other number fall to marker 2, which is also how the channel columns count. The duplication risks one copy drifting. I'll put small inline helpers next to `channelSettings` in the settings header. One is a mutable `markerColumn` returning a reference, one a const `markerColumn` returning the value, and `markerOn` returns the switch as a bool. They keep that exact fall-to-2 rule.

The const overload returns `std::int32_t`. So the `NumberRange` default, which was a ternary of two int32 operands before and so the same type, is given an explicit `static_cast<double>`. `MarkerControls` reads an `InstrumentState`, so I should check that it converts to or is an `InstrumentSettings` for the helpers to apply. A test should pin that marker 1 maps to the first fields and that 2 and any other number map to the second.